Packages built on the operators' Windows machines often don't install. Their entry names are in the Korean code page (CP949), without the UTF-8 flag, and sometimes use backslashes as folder separators. Today such names end up garbled or are taken literally. The installer should extract them under their real Korean names and real folders.

Some packages also get past the installer's checks when they should not:
- an entry whose size differs from the size it declares,
- a package too big for the free disk space,
- an entry aimed at the updater's own staging folder,
- a name that is neither UTF-8 nor CP949, or that contains control characters.

The installer should refuse these cleanly, before writing anything it cannot finish.

Right now `PackageInstaller::run` treats each entry's raw name bytes as UTF-8. It builds the folder path with `QString::fromStdString(name)` and hands the raw string to `extractFile`. `checkNames` runs `isSafeEntryName` on those same raw bytes. A CP949 name from a Windows zip tool therefore decodes to garbage on disk, and a backslash stays in the file name instead of making a folder. The checks also judge bytes that differ from what finally lands on disk. I want a single function that turns an entry into its local name, used by both the check pass and the extraction pass. It should take UTF-8 when the general-purpose flag bit 11 is set, UTF-8 when the bytes are valid UTF-8, and CP949 otherwise, and then turn backslashes into slashes.

The order of decoding matters at the edges. If an entry carries the UTF-8 flag but holds CP949 bytes, I refuse it rather than guess, because the flag is a promise. Valid UTF-8 without the flag is accepted as UTF-8. Bytes that are neither UTF-8 nor CP949 are refused. A name with a control character should be refused too, probably in the shared decoding or the name check. Once names are decoded, the first path component may equal `FtpThread::stagingName`, either directly or through backslashes. Such an entry would write into the update's staging folder, so `checkNames` rejects it after conversion.

Declared sizes need their own handling. The comment I am putting on the test says it plainly: the reader ends quietly where the data ends and then checks no checksum. So an entry that declares 1000 bytes but holds 100 would pass today. `extractFile` therefore receives `info.uncompressed_size`. It must fail when fewer bytes come out than declared, and must stop before writing past the declared size, which also caps a zip bomb. In both cases the old `data.bin` must survive, just as it does in the existing read-error and checksum-mismatch cases.

For disk space, `checkNames` already walks every entry, so it can add up the declared sizes. Before anything is extracted, it compares that total against the free space reported by `QStorageInfo` for the game folder, keeping a margin. The test assumes that margin is 64 MiB. Because this runs in the check pass, a refusal leaves the folder exactly as it was, holding only `Poker.zip`.

On the test side, `damagedEntry` gets columns for the entry size and a declared-size override. There is a short deflated entry that declares more than it holds, a stored entry that declares more, and an entry that holds more than it declares. This needs a `testsupport::setDeclaredSize` helper that patches the size fields. `unsafeEntry` gains the staging-folder names, an undecodable name, and a control-character name. `windowsNames` builds CP949 bytes with `QTextCodec` and sets the flag through a `utf8Flag` field on `ZipEntry`, which the test support must provide. It then checks the Korean path, the backslash-to-folder case, and that a sibling entry still extracts.

The disk test needs a real small disk. Faking `QStorageInfo` would not prove the refusal. I mount a 96m tmpfs over the game folder, unmount it in a destructor, and skip the test when `mount` fails, since that needs root. The cases are an 8 MiB package that fits and installs fully, and 40 MiB and 200 MiB packages that are refused without touching the folder.